Draft ids can be reused. When the newest draft is sent or discarded, the next draft saved can get the same id. An upload queued for the old draft still names it by that id, so when the upload finishes it can act on the new draft. Draft ids should never be handed out twice, as is already true of queued operations.

Existing databases must keep every draft with its id and all its fields unchanged. Deleting an account must still delete its drafts. The migration tests should check drafts the same way they check queued operations.

The migration tests already cover the earlier fix to `pending_ops`. That test opens a database at version 18, seeds two operations with gaps in their ids, and checks that both survive with every column intact. It then deletes the newest row and inserts another, and expects the new id to be one past the deleted one rather than a reuse of it. Finally it deletes the account and expects the operations to go with it. Drafts have the same weakness. If ids come from the plain rowid, deleting the row with the highest id frees that id for the next insert. The payload of a `draft-upload` operation carries a `draftId`, so an upload still on its way for a sent or discarded draft would end against whichever new draft took its number.

The fix follows the `pending_ops` fix. The drafts table is made again so that its ids are never handed out twice. I expect a new schema version after 19 that does this and copies every row across with its id. The migration test then has to prove the same three things for drafts that it proves for operations. Writing a second, near-identical test would duplicate a lot of setup. Instead I turn the existing test into a small table of cases, one per table, and run them in a loop with `SCOPED_TRACE` so a failure says which table broke.

Each case names the table and the version before the rebuild: 18 for `pending_ops` and 19 for `drafts`. It also carries the insert that seeds rows, an expression that reads every column back as one string, a bare insert for a later row, the expected strings, and the id of the newest row. The account insert is shared and joined to each case's seed statement inside the setup callback. Each case gets its own temp directory, and the database file is named after the table.

For drafts, the seed rows need to exercise the nullable columns. One row has NULL `replaces` and `taken_folder`. The other has JSON in `content` and `replaces` and a real `taken_folder`. That way a rebuild that drops or reorders a column shows up in the read-back. The read expression uses `ifnull` for those two columns, as the operations case already does for `last_error`. The ids 2 and 7 leave gaps, so the test checks that ids are copied and not renumbered. The later insert supplies only `account_id`, `content` and `updated_at`. That probably relies on the other columns allowing NULL or having defaults in the rebuilt table, which I need to confirm against the new schema.

The check that matters is after deleting the newest row: `max(id)` must equal the deleted id plus one, meaning 6 for operations and 8 for drafts. With plain rowid reuse the new row would take the freed id instead. The last check deletes all accounts and expects zero rows. This catches a rebuild that forgets the cascade on `account_id`.

This only passes once the migration exists, and the migration code and the version constant need a look to make sure they line up with 19 as the "before" version. A test at the draft-store level should pin down the same promise through the public functions. Delete the newest draft, confirm `db::draft` returns nothing for it, then save a new draft and expect its id to be greater than the deleted one. That protects the behaviour for new databases as well as migrated ones.